Every window repeats the same try/catch around store operations, catching StoreError and showing a critical message. Each copy differs slightly in caption, recovery, and what it returns. Store-failure handling should behave the same everywhere, including when BanzukeWindow saves the banzuke.

In saveBanzuke, registration::save is wrapped in a try/catch. A StoreError shows its message through the contest's prompter with an empty caption and Icon::Critical, then returns. A false result from save focuses m_txR[0] if it is visible, then returns. The same pattern is copied across the Rules, Torikumi, Main, Entry and Rename windows, and some copies also reload the contest after an error. I want one helper, runAction, that runs the action, reports the error, and returns whether the action succeeded. The other windows move to it as well.

Here I keep the two outcomes apart. A store failure returns at once. A refusal, where save returns false, keeps its focus behaviour. To do that, the lambda captures the boolean result by reference. I pass no recovery callback and no caption, so the caption stays empty as before. Whether runAction now also reloads the contest after a failure needs checking against its definition. A test should pin three cases: a thrown StoreError shows one critical message and leaves m_saved false; a refused save focuses the first field; a successful save sets m_saved.